Two things in the database layer hide mistakes. A query given only whitespace or a comment comes back as an empty result, so a caller can't tell it from a real query that matched nothing. Also, a prepared statement that outlives a database close can still be run. Both should fail loudly instead: text with no statement is refused, and running a statement after its database is closed reports that the database is not open.

Right now `SqliteDatabase::runQuery` calls `compile`. When that returns a null statement, which happens for blank text or text that is only a comment, it returns a default `SqliteCursor`. That looks exactly like an empty result. I'll throw a layer error with "Null Virtual Machine pointer" there instead. That is the same refusal a moved-from statement already gives, so callers see one consistent message. I'll check that `runScalar` ends up refusing the same way, probably because it goes through the same path. The test should loop over "", whitespace and "-- only a comment" and expect exactly "DBLAYER_ERROR[1000]: Null Virtual Machine pointer" from both calls.

For statements that outlive a close, `close()` uses `sqlite3_close_v2`, so a live statement doesn't point at freed memory. But the statement has no way to know its database has gone. I'll give the database a shared bool flag, `open_`. It is created on open, cleared and released in `close()`, and carried over by move construction and move assignment. `prepare` passes the flag into `SqliteStatement`, which refuses to run with "Database not open" once the flag is false. A shared flag works where the raw `db_` pointer can't, because the statement keeps its own copy of that pointer.

The existing close test should pin that `runQuery` and `runStatement` on the surviving statement both report that message, and that `release()` still works afterwards.